When the opening balance is stored, the month file is read twice: once to load the table and again when patching its settled amounts. If the file changes between those reads, the bytes written back can differ from the bytes that were checked and loaded. The file should be read once, so that what is written is exactly the validated content with only the settled amounts changed.

Right now StoreOpeningBalance calls TukiLoad, which reads the month file itself and fills the table. Later it reads the file again with ReadWholeFile, runs WithSettledAmounts on those fresh bytes, and parses the patched result once more to make sure the row count still matches RowCount. The second read is the problem. Whatever another program writes to the file between the two reads gets patched and saved, even though the table was built from different bytes. The re-parse only catches a changed row count. It does not catch other changes.

My plan is to split TukiLoad so that the parse-and-fill step, LoadMonthBytes, takes bytes that were already read plus a display name for errors. TukiLoad then becomes a read followed by that call. StoreOpeningBalance reads the file once, inside the try, and keeps those bytes. It loads them, and later patches the same bytes. Because the table was filled from exactly those bytes, the row count check after patching no longer adds anything, so I drop it: a successful patch is written directly, and a failed patch still falls back to TukiSave. A missing file passes an empty view, as before. A failed read should now also be reported as LoadFailed. Tests should check that the bytes written are the loaded bytes with only the settled amounts changed, and that the missing-file and fallback paths still behave as before.